The list grid used by every list screen still lacks behaviour that the screens depend on. It cannot be filled straight from a query answer. Adding rows to an empty grid leaves no current row. Bad row or column numbers are not reported the way the screens expect. Keyboard and mouse handling for check cells is not in place yet. The grid should behave like the classic one so that the ported screens keep working unchanged.

Today the grid header declares the cell accessors, a reserve hook for large answers, and the two signals for double-click and row change, with the model behind a private pointer. Screens have to loop over answers themselves. Nothing puts the cursor on row 1 when an empty grid gains rows, and out-of-range indices have no defined outcome. I want a single fill entry point that takes an answer and a list of field names. It should reduce the grid to the header row, append one row per record with the fields as text in columns 1..n, and then size columns 1 through the last to their contents. Column 0 stays fixed at 105 twips, so I expose its pixel width for the constructor and for layouts.

Out-of-range access throws std::out_of_range with "Subscript out of range". The event guard probably catches and shows it, which still needs a look. I prefer this to silently clamping, because clamping would hide errors. Ticks are toggled by the grid's key and mouse overrides, not by the delegate, and are kept only for columns 0–31.

Row-change notification goes through one private helper that remembers the last notified row. That way a model reset, an insert and a selection change together emit the signal once. Tests should pin down:
- current row 1 after the first rows are added,
- the exception on a bad index,
- the fill contents and the header-only reset,
- no duplicate filaCambiada signals.